The Theora reader is only tested on tidy files: one frame per Ogg page, a key frame every eighth frame, and nothing between pages. Real files pack several frames into a page, carry frames across pages, may contain stray bytes between pages, and can have very few key frames. When the reader meets skipped bytes it can wrongly conclude the file has ended. Seeking should land on the right picture in every one of these layouts. A picture whose row stride is narrower than its width should be refused. Closing a movie while it is still seeking or decoding should leak nothing.

Today every place that pulls pages treats any non-positive result from ogg_sync_pageout the same way. That covers the header search in ReadTheoraHeaders, the header-packet loop after it, and StepTheoraFrames. They all feed more data, and if the feed returns nothing they give up. But libogg returns -1 when it skips bytes that are not a page, and the next page may already be in the sync buffer. With junk near the end of the file, the feed comes back empty and the reader reports end-of-file with a page still waiting. The header search has a related problem: it feeds before it looks at what is already buffered.

I want one helper, TakePage, that loops on ogg_sync_pageout. On a positive result it returns true. On -1 it simply tries again. Only when the result is 0 and the feed yields nothing does it report the end. ReadTheoraHeaders and StepTheoraFrames can share it, so the never-spin rule lives in one place. I prefer this to adding -1 handling at each call site, because the copies have already drifted apart. The seek restart in DecodeFrameAfterRestart also reads pages and deals with a packet continued from the page before, so it probably needs the same treatment and a careful look.

The encoder used by the tests cannot produce these layouts. libogg cuts pages only between packets until a page holds 255 lacing values, so I need a small pager with a cap on segments per page. It cuts mid-packet, marks the next page continued, and sets the granule only when a packet ends. MovieSpec gains a segment count and a count of junk bytes to write after each frame's pages but the last. The reference decoder in the tests must also tolerate -1 from pageout, or libtheora's reference output would stop at the first junk.

The seek test should then run over several layouts and compare each target frame with libtheora's picture. The layouts are: plain, with Vorbis audio, several frames per page at a larger picture so frames span segments, junk only, and segments plus junk with key frame interval 1000 so frame 0 is the only key frame. Besides that, a yuv_buffer with a stride of 16 and a width of 32 must make CopyTheoraPicture return -1. Opening a 40-frame movie with a single key frame, starting a seek to 39 or an advance of 30, then closing at once must bring TrackedLiveCount back to where it was.